Loading a YAML document into the public class is slower than it should be. The native reader only hands back plain dicts, and the class then walks that data again to build its stores, one per mapping, so every mapping is made twice. The JSON path already builds stores as it reads. YAML should do the same, strict or not, and give the same result the class would have built. Anything the native reader cannot build faithfully must still fall back to the general way. That includes aliases, reserved keys, duplicate keys, and over-limit expansion.

Today `read` drives a `Reader` over the libyaml events and turns each mapping into a `PyDict`, refusing duplicate keys by throwing `GeneralWay`. `yaml_document` is the only entry point, and it returns that dict tree or None. The public class must then convert every dict into its store afterwards. That second pass is the cost I want to remove. The JSON reader already avoids it by putting object members straight into a fresh store through `new_fresh_store` and `put_member`.

I'd rather not write a second reader. I'm adding a mode to the existing one, a small `Mappings` enum with three values: `Dicts`, `Stores` and `StrictStores`. The `Reader` keeps the mode. `mapping` hands off to a new `store` routine whenever the mode isn't `Dicts`. Scalars, sequences, keys, the expansion count and the recursion guard all stay shared, so the two paths can't drift apart on anything but the mappings. `read` takes the mode and passes it through. The stub used without libyaml changes its signature to match.

The store routine has to mirror how the JSON reader puts an object's members. It creates the store, takes its instance dict with `PyObject_GenericGetDict`, and for each key and value decides whether the value is an exact list. A list is keyed by the raw key, and anything else by `capi::intern_attribute_name` of the key. Then it calls `put_member`. Any result other than `Member::Taken` means a duplicate or a key the store reserves for itself, and in both cases I throw `GeneralWay`. That way the Python side produces the proper error or the proper special handling. I'm assuming `put_member` reports both cases that way, since it sits in `json_objects.hpp`, but I should check its exact contract before relying on it.

Aliases are the subtle case. In dict mode an alias reuses the anchored object. The class, though, builds a distinct store for each place a mapping appears. If I shared one store between two aliases, later mutation through one place would show up in the other. In store mode I simply refuse any alias with `GeneralWay`, which is cheap and correct. The general way still reads such documents. The expansion limit is still counted the same way, and in store mode it only matters for the count, since aliases never get that far.

The argument parsing for the limit moves into `limit_of` so both entry points share it. A negative count still raises `ValueError`, and an overflow error still propagates. The new entry point takes text, a strictness flag read with `capi::truth`, and the limit. It is registered in `yaml_functions` with a docstring. The Python side of the public class has to call it in place of the dict loader plus conversion, and treat None as "use the general way". That needs a look in the loader code. The includes for `build.hpp`, `capi/names.hpp` and `json_objects.hpp` bring in the store helpers and name interning.

Tests should pin the following:
- a nested document loads to the same structure and strictness through the native path as through the general way, with list-valued and scalar-valued members keyed correctly;
- a document with any alias, even one outside a mapping, falls back and still loads correctly, with separate stores at each place;
- a duplicate key and a reserved key both fall back and give the general way's error or behaviour;
- a non-mapping top level, a negative limit and wrong argument types behave as before;
- the dict-returning `yaml_document` is unchanged.